The fake camera driver used in tests cannot hold an image read in place or run test code at the moment a handle closes. So tests cannot reliably set up races, such as a close while a frame read is in flight. Tests need deterministic control over both.

Today FakeDriver offers only frame_delay_ms to slow image reads on pipe 2. A sleep gives timing, not ordering, so any test that needs a read to be parked while something else happens becomes flaky. close() just takes mutex_ and erases the handle, with no point where a test can step in. I'll add an opt-in gate. A condition variable guarded by the existing mutex_ makes each pipe-2 read wait until the gate is off or a permit exists, and gated reads use up a permit. Lifting the gate or adding permits wakes all waiters.

The wait has to sit before the frame delay and must not hold the lock afterwards. A close hook runs before close takes the lock, so a hook that releases the gate or inspects the driver cannot deadlock. The default stays ungated, so current tests are unaffected. A test should check that a gated read blocks until allow_frames and that release_gate frees every waiter.